Some spots in the JSON parser's source don't match the project's formatting style. One is the long structural-character expression in classifyBlock, which wraps awkwardly. Others are short switch cases in parseEscape and Parser::run that are split across several lines when they fit on one. The file should pass the formatter check cleanly without changing any behaviour, so real changes aren't buried in formatting noise.

In classifyBlock the `structural` mask is an OR of a comparison against `comma` with the folded comparisons against `openBrace` and `closeBrace`. Right now the nested call wraps with its continuation aligned far to the right under the inner `_mm_or_si128`. The style the formatter expects puts a line break straight after the outer open parenthesis and indents both arguments once on the next line. The `default: return failHere();` in parseEscape and the `'n'` case in Parser::run that calls parseLiteral("null", pos) and breaks are short enough that the formatter wants each on a single line, as it does with other short case labels. I'm only changing whitespace and line breaks here. The same intrinsics, the same operand order, the same return and the same break stay in place.

I'm leaving the neighbouring `'f'` case alone. It has two statements before its break, so it stays multi-line. I'm also not reshaping the `m.backslashes` shift continuation, since the formatter already accepts it. No new test is needed because behaviour is the same. The existing parser tests should still pass, and the useful check is that the formatter now reports no further changes for this file.